Once a round ends, the fail screen offers only a restart or a button back to the title. The player cannot open Options or the Scores table from there, and has no key that leads to the title. The fail screen should answer O, H and Backspace as the title screen does. Options and Scores should return to whichever screen opened them. The frame pacing also needs more than "idle or not". It needs to know whether a screen's picture changes by itself: still, slowly, or moving. Scripts that animate a screen must keep it moving. Scores should count as idle too.

Today only `UpdateTitle` leads to the Options and Scores screens. `UpdateOptions` and `UpdateScores` always return with `ShowScreen(Screen::Title)`. `UpdateScores` calls `round_.Wait(dt)` on every frame, because the round behind the table is assumed to be the title's figure. `AnswerFailScreen` only checks `titleRequested_` and the start key. `OptionsAsked` mixes the O and pad-menu keys with `TakeOptionsRequest()`, which is a script's Game.OpenOptions, a button of the title screen. `IsIdle` is the only thing the pacing can ask, and it returns false for Scores.

To reach these screens from the fail screen, I'll add `backTo_`, which holds where Options and Scores return. It is set in new `ShowOptions` and `ShowScores` helpers, which both `UpdateTitle` and `AnswerFailScreen` call. That is simpler than a separate "came from fail" flag on each screen, and it keeps the set-then-show order in one place. I'll split `OptionsAsked` so there is also an `OptionsKeyReleased`. The fail screen uses only the keys and does not consume a script's request, so that request stays a title-screen button. Backspace on the fail screen goes through `ScoresScreen::kBackKey` into `ShowTitle()`. The order is title first, then start, then options, then scores.

Scores shown over a round that ended needs care. That round must not keep running under `round_.Wait`, so the wait now applies only when `backTo_` is Title. Starting from Scores is also tricky, because `round_` may be over. So when `round_.IsOver()`, I replace it with a fresh `Round()` before `StartRound()`, as the fail screen already does for its start key. The comment in `UpdateOptions` about a script's start waiting also has to speak of the screen the player goes back to, not the title.

For pacing, I'll keep `IsIdle` and add Scores to it. Alongside it I'll add `GetMotion()`, returning `Motion` from frame_pacing.h. A script can move any screen, so I check that first. The screen is Moving when any of these holds: a "frame" handler is registered (`CountGameEventHandlers(GameEvent::Frame)`), a timer is waiting (`CountTimers() > 0`) while the round is not paused, or the screen's root widget, found through `ScreenRoots` and `ScreenName(screen_)`, `HasMovingLooks()`. The pause condition matters because timers stand still in a paused round, so counting them there would wrongly wake a paused screen. This needs the ui_widget.h include.

After the script check, each screen decides. Play is Still when paused and Moving otherwise. Fail is Slow once the player is Gone, since the round runs on behind the panel, and Moving during the explosion. Options is Still. Scores over an ended round is Still. Title, and Scores over the title, fall through to whether the player's figure `IsMoving()`, so a figure standing still lets the frame rate drop. The header comments on `IsIdle`, the new function, the helpers and `backTo_` need to describe all of this. The class comment should describe the fail screen's keys.

The screens test should walk the whole run. It should check both `IsIdle` and `GetMotion` at each stop: the title with the figure standing, moving and stopped, then Options, Scores from the title, play, paused, resumed, the explosion, the fail screen after it (idle, Slow), and H from there reaching Scores over the ended round (idle, Still). A second test should pin down the script cases. On Options, a frame handler makes the screen Moving and removing it makes it Still again. A pending `Game.After` timer makes it Moving but stays Still under a paused round. Timers must be cleared afterwards so the test leaves no state behind.